Callers that talk to a ZRX interface device have no proper way to do it through the probe. Today they post raw messages to the probe thread's queue, so they cannot read or write device keys, save, reset, revert, restore defaults, drive the analog output, identify the device or read its ambient temperatures, and they get no replies or errors back. Callers need these operations, with results returned to them, failures reported, and a bounded wait when the probe thread is busy.

At present the probe class has no interface-device operations of its own. The ZRX timer in the main window reaches into the thread's queue and posts TM_ZRX_READ_AMBIENTS directly, and there is nothing that returns a value or an error to the caller. I want a set of named operations on the probe. Some can compose tunnel commands on the probe's port and wait for the reply themselves: identify, send analog, revert and default. That only works while zrx_tunnel_ok() holds, meaning the probe is running or only the device answers. The rest, get and set value, save and reset, belong on the probe thread as messages 0x8020 to 0x8024, with the caller waiting for the result. request_zrx_read_ambients replaces the raw post in onZrxTimer.

The tricky part is the wait. If the thread is busy, for example retrying unanswered temperature requests, the caller has to give up after its timeout. The thread may still act on the request afterwards, so each request lives in a ZrxRequest held in m_zrxRequests under m_zrxLock. It holds its callback data and a done event, and the thread releases it when finished. runZrxRequest returns null on timeout. Errors from the device, such as an unknown key, come back to the caller as an exception. Tests should cover the round trip of values, save, revert and default, the device refusing an unknown key, rounding of the analog value and rejection of a negative one, the ambient readings, and a busy thread that times the caller out but still writes the value.